The walkthrough test for the trap up to film 22 checks that the ride and scan succeed. It does not check that the ride reaches phase 4 before the implant's intruder countdown would end the game. A regression that cuts the margin would go unnoticed until the countdown kills the run. The test should pin down that the ride reaches phase 4 with a few seconds to spare, and report the countdown value taken when the lid shut.

Right now the test records `lidShut` from `gameSeconds`, then asserts that `TheRide` and `TheScan` both succeed. On failure the message prints `intruderDeadline` as read at that moment, which may already have moved by then. Nothing records when phase 4 is reached. So a timing drift that still squeaks through the ride goes unchecked. The game-over comment suggests the countdown only matters in phase 3, so the moment phase 4 begins is the one to compare against the deadline.

I'll capture `countdownEnd` alongside `lidShut` so the message reports the deadline as it stood when the lid shut. Then I'll split the ride out of the `ASSERT_TRUE`, storing its result and the `gameSeconds` right after it as `phase4At`. The assert still requires both ride and scan. Afterward an `EXPECT_LE(phase4At + 8, countdownEnd)` demands at least 8 seconds of slack, printing `phase4At` if it fails. The ride is evaluated before the scan, in the same order as before, so behaviour stays as it was.